The Show Me quiz is only partly there. The fingerboard's Show Me button does little more than refuse: it warns when the key is chromatic or when the fingerboard is not beside the staff, and otherwise asks nothing. A note written on the staff while a question runs only reaches a TODO, and a fingerboard click is not judged at all. Users should be able to pick which kind of questions to get, be told with a right or wrong face whether each answer is right, and see and reset a running tally of correct and incorrect answers.

The resource ID header holds IDs for the about box, tempo, MIDI and title dialogs, plus a few strings. The two Show Me message IDs, IDS_SHOWME_CHROMATIC (6) and IDS_SHOWME_NEEDS_BOTH_VIEWS (7), sit as locals in an anonymous namespace in the fingerboard view. The quiz needs three new dialogs: an options dialog, a message dialog that shows a right or wrong face, and a scores dialog. It also needs two icons, and control IDs for each of those dialogs. They all belong in the shared header, because both the dialog-template table and the quiz code will refer to them.

I am moving the two string IDs into the header rather than copying them. Once the chromatic and both-views checks move into a shared StartShowMe in the quiz code, the fingerboard view no longer needs them, and keeping two definitions would risk them drifting apart. The numbers I pick have to avoid the ones already in use. The dialogs take 128, 129 and 144, and the icons take 130 and 131, which sit between the existing dialog IDs 123 and 137. The option radios take 1005–1007, the message controls 1020, 1024 and 1025, and the score controls 1028–1030. These pass clear of the title edits at 1026 and 1027 and of IDC_TEMPO_BPM at 1040. I still need to check that the other control IDs in the header do not collide with these.

Other parts have to change too. The template map must register ShowMeOptions, ShowMeMessage and ShowMeScores templates. The dialog code must draw icon controls at a fixed 32-pixel size so the faces do not stretch. The fingerboard and staff views must call the judging functions. A test should check that each new dialog ID resolves to a template, that the icon IDs load, and that the control IDs are unique within each dialog.